The grid's system-colour cache and its library start-up and shut-down are only loosely pinned down today. We don't know whether a colour index past the cached range, such as the menu bar's colour (30) or index 40, comes live from the system or from a stale copy. A style colour naming such an index must draw in the system's current colour. The library's feature slots need checking too: the right ones filled at start-up, and the date-time locale re-read when a system settings change reaches a grid. Shut-down must free every feature, clear every slot and drop the shared bitmap pool, so a restart begins clean.

The existing system-colour test only compares the cache with GetSysColor while nothing changes. It checks COLOR_WINDOW, index 30, two named members, and expects zero for -1 and 1000. Because the system colours never move during that test, it cannot tell a value read live from one the cache copied earlier. So it says nothing about the split I care about. The cache should keep what it read for the indices it holds, 0 to 23, and ask the system for anything past them, such as COLOR_MENUBAR (30) and 40.

To make that split visible I change colours behind the cache's back. I call Refresh first so the cache starts from a known state. Then SetSysColors gives COLOR_WINDOW and COLOR_MENUBAR distinctive values, and I read through the cache. The window colour should still be the old one, while the menu bar should be the new RGB(200, 100, 50). Index 40 should match whatever GetSysColor(40) returns at that moment. A style colour whose top byte is 254 minus 30 should go through Resolve to the menu bar's live colour, so out-of-cache indices also work in styles and not only in direct lookups. I read every value before restoring the old colours, and check those values only after restoring. That way a failed expectation cannot leave the process with a changed colour scheme for later tests. I stop asserting anything about -1 and 1000 here, and whether those still answer zero needs a separate look.

The second need is start-up and shut-down. I want a fixed count of 17 feature slots, and slot 0 should stay empty since no installer fills it. Slots 11 (rotated text), 12 (date-time) and 14 (long operations) must be filled after GXInitControlFactory. Slot 12 should really be the no-OLE date-time implementation, and its locale should already have been read by the time the slots are inspected. With the test environment's locale, that means a "/" separator and month-day-year order. The accessors for the slots, the read count and the existing pool probably have to exist or be exposed for this, so I need to check what the library already offers.

The locale must be read again when a WM_SETTINGCHANGE reaches a grid. The honest test for that builds a real CGXGridWnd in a popup parent, initialises it and sends the message. The read count should go up by exactly one: more than one would mean double handling, and none would mean the grid ignores the change. I destroy the grid inside its own scope before the parent, so window teardown order stays sane.

For shut-down, TerminateGridLibrary should free each feature, null every slot and remove the DIB pool. Checking through GetInstance would just create a fresh pool, so I need a lookup that reports an existing pool without creating one. I put a 2 by 2 bitmap into the pool first, so the pool really exists and holds something when shut-down runs. Afterwards every slot must read null and the pool lookup must return nothing.

Edge cases are mostly about order and isolation. The colour test must not leak a changed scheme. The library test runs under GridLibraryTest, so I need to make sure that fixture tolerates the library already being terminated when it tears down, and that later tests can start the library again. The new test needs the includes for CGXDIBPool, CGXGridWnd and CGXNoOleDateTimeImp.